The web version of the game cannot share or replay a particular game. Every Start deals a random top row, and the page address says nothing about it. A player should be able to open a link that names a row and get that game. The address should also name whatever row is dealt, so the game can be passed on or played again.

Today Page takes only a random start and a quit callback, and Command1_Click just presses Start on the session, so every deal comes from the generator. The session can now be told to deal a given top row next, and the fixed TopRow, RowNamed and NameOfRow give the row a name and back. The page only needs access to the address. A Quit rebuilds the Page, but the address has to outlive that. So Page holds a reference to an Address owned at file scope in the entry code rather than owning one itself. The entry code also listens for hashchange so the address can notice edits.

On Start I take the named row, if any, and pass it to DealNext before pressing Start. After the press, and only if the session is running, I show the name of the dealt row. A test should check that RowNamed accepts exactly eight digits from 0 to 8 and rejects anything else. It should also check that a named row is dealt once and round-trips through its name, and that the next Load goes back to random deals.